When a class has a summarizer, each item added to a case goes into the summary item's list, and each deleted item comes out of it. Today only the add path is benchmarked, and only at small sizes where linear and quadratic growth look alike. The removal path, which looks the entry up by its text, is not measured at all. Both paths should be benchmarked at sizes large enough to show how they scale, so that work on text lookup in these lists can be judged.

BM_CaseAddWithSummary now runs from 1024 to 8192 in doubling steps. Across that span a per-item cost that grows with list length is hard to tell apart from a constant one, so the complexity fit says little. I am replacing the range with explicit arguments of 1000, 4000, 16000 and 64000, which quadruples each step and reaches much further. Deletion of a summarized item removes its entry from the summary holder by text. That goes through DeleteFirstWithText, which I am moving onto KoValue::FindSubvalueByText with hashed text indexes for larger holders. Nothing at the case level exercises that path today.

The new delete benchmark uses the same model setup: classes "Pump" and "Totals", with "Pump" summarized into "Totals". Building a fresh Case with n items has to sit inside PauseTiming and ResumeTiming so that only the deletes are timed. Otherwise the add cost, which the other benchmark already covers, would swamp the result. Items are deleted by name in the order they were added. I pass GetItemCount to DoNotOptimize so the loop is not dropped. Both benchmarks share Names(n) and the same argument list, so their fits compare directly. The thing to watch is that the reported complexity for both comes out close to linear rather than quadratic.